The test where a running audio-CD burn holds the drive and ends on cancel or destruction is flaky. It can cancel before the first write progress is reported, so that progress looks like it came after the cancel. The test should pass reliably, with the first progress always counted as before the cancel.

In the scripted `writeDisc` callback, the test sets `writing = true` first and then calls `listener->OnWriteProgress(1000, 100)`. The test thread probably waits on `writing` and then cancels. Nothing stops it from cancelling in the gap between those two statements. If that happens, the first progress report arrives after the cancel and gets suppressed, the same way the later `OnWriteProgress(1000, 200)` is meant to be dropped. Any check that the first progress was shown then fails at random.

The fix is to swap the order: report the first progress, then set `writing`. The atomic flag then signals that progress has been sent, so any cancel comes after it. The loop waiting on `cancel` and the post-cancel report stay the same, so the test still proves that progress after a cancel is not shown. Adding a sleep would only hide the race. A short comment should say why the order matters.